Several codeplug carry-over and restore tests each hand-roll the same steps to build a codeplug in another format: pad a buffer, run the in-process converter, check the outcome, trim to the new length. The copies differ in how they report a failed conversion, and some keep includes they only need for this. I want one shared way for these tests to get a converted codeplug, with a clear failure when conversion goes wrong.

In this test file, DownFrom510InWindowUse builds its 5.10 codeplug by hand. It takes a 5.8 codeplug, pads it to kCodeplugBytes, calls ConvertCodeplugImage to go to 5.10, asserts the outcome is Converted, and resizes to the new length. The restore tests have the same logic twice, in CodeplugOfFormat and in a local Converted helper, and one of those also accepts SameFormat. I'll move it into the carry rig next to ConvertWithTool as ConvertedTo(wire, minor, expected). The expected outcome defaults to Converted. If the outcome is anything else, it records ADD_FAILURE with the error and returns an empty buffer. A test-level ASSERT can't stop the caller from inside a helper, so returning nothing is the signal, and DownFrom510InWindowUse then asserts the result is non-empty.

Keeping the expected outcome as a parameter instead of accepting both outcomes is stricter. The restore round-trip passes SameFormat only when file and radio minor are equal, so a conversion that should have happened but didn't now fails. Once this is done, the rig header needs the CodeplugConvert include and the rig source needs gtest, and this file can drop CodeplugConvert.h, the parms checker include, and <algorithm>, which is probably unused now. I still need to check that nothing else here uses them.